When a zone is removed from a house model, a stairwell in another zone that led into the removed zone stays behind. It keeps its size but points at no zone. Such a stairwell opens its zone to nothing. It should go away along with the zone, and the zone's remaining stairwells should close up in order.

Today DiscardZone only renumbers stair references in every zone. The helper renumberStair clamps negative zones to 0, so a stair that led to the removed zone d ends up with Zone 0, and the zone's StairDownCount or StairUpCount is left unchanged. The existing zone-removal test even asserts that the stair keeps its 1000 length with zone 0. That is how an empty zone cleaned out by ScratchCalcs leaves a dangling stairwell, and probably a void, in the zone below. I'll filter each zone's stair list. I keep entries 1..count whose Zone isn't d, compact them in order, lower the count, and then renumber across all capacity slots. I'll do this for both the down and up lists through one small template taking an accessor lambda, rather than duplicate the loop.

Tests should pin down several things. A zone with two down-stairs, one into d, ends with count 1, and the survivor has moved to slot 1 with its zone renumbered. The zone-removal test here should now expect StairDownCount 0. ScratchCalcs should drop the stair partner for an empty zone and keep the real upper zone's stair and void.